The terminal section view and the bottom workflow terminal panel each build their header chips by hand. They duplicate the clearing logic, the chip styling, the elided title with its fixed width and the press handling. I want both headers to share one chip-building path, so that their look and behaviour stay in step and future tweaks land in one place.

Right now TerminalSectionView and WorkflowTerminalView each create a ChipStrip, pull out its chipsLayout into an m_chipsLayout member, and then manipulate that layout directly. Each one empties every item except the last, hiding and deleting the chip widgets. Each then builds a styled QWidget with its own accent-tinted fill, an ElidedLabel capped at kChipTitleWidth times zoom, and a PressWatcher, and finally inserts the chip at its index. Both files define kChipTitleWidth = 120. The code is nearly identical, and only the object names, the workspace number label and the close button differ.

I'll have the header hold the ChipStrip itself as m_chips, forward-declared in the TerminalChrome namespace. ChipStrip gains clear(), addChip() and addCloseButton(). Extras such as the number label attach to the returned chip's widget. clear() must still keep the final layout item, probably the trailing stretch, or the chips stop packing left. To test, check that refreshing keeps exactly one chip per tab or workspace, that the active chip is highlighted, and that pressing a chip still switches or focuses the right one.